A participant's penalty does not read the same in every output. The HTML result page shows a run penalty as stored, with a decimal comma, and even adds one for a negative value. The printed class result and the run display show the penalty as a whole number, so a penalty of 2,5 looks different depending on where it is read. Every list, print and page should show run penalties and the penalty sum the same way: whole seconds without decimals, fractions with a decimal comma, nothing when there is no penalty above zero.

In the HTML page, rowLines builds each run cell with a local withPenalty, which appends " +" and decimalcomma::text of the penalty whenever it is not 0. A negative stored penalty therefore prints as something like "+-1". The total cell appends " (sum)" only when straf1 + straf2 is above 0. The class result print has its own timeWithPenalty that goes through lists::penaltyAsInteger, and it only shows the sum when that integer is at least 1. The run logic takes qint64 penalties, so fractions are probably lost before any text is built. Three hand-written copies with different rules are the real problem. Patching each copy to match the others would let them drift apart again, so I want one definition in timetext, next to zeitstring. It needs three functions: penaltyText, which uses decimalcomma::text; timeWithPenalty, which appends only for a penalty above 0; and penaltySumSuffix for the total.

This file then calls timetext::timeWithPenalty and penaltySumSuffix, and it no longer needs the decimalcomma include. Negative penalties stop showing here. The class result print and runlogic need the same switch, and runText and totalText should take doubles. The old listprint helpers, timeWithPenalty and storedNumberText, become redundant and should go. A test should pin down a whole penalty ("+2"), a fraction ("+2,5", "+0,1"), zero and negative values (no suffix), a sum with fractions (" (0,3)"), and an empty suffix for 0 and 0.